The editor is to gain a "match start frames by sound" action that runs vistrel-sync and reads its answer back. Today vistrel-sync prints progress only as a terminal bar on stderr. Its JSON also leaves out angle A's frame rate, and nothing in the code reads that JSON back. The editor needs machine-readable progress and a report it can parse reliably, with unreadable output rejected rather than misread.

At present `run` builds a ProgressBar on stderr. It uses the Bar style only when the output is not quiet and stderr is a terminal, and no style otherwise. A program driving vistrel-sync therefore sees no progress at all. `run` also discards everything `matchStartFrames` returns except `.angles`. As a result, `syncReportJson` writes "angle_a" and the per-angle entries but never angle A's fps, and the editor would need that fps to place the others. I will add a `--progress-lines` option that sends "matching N of 1000" lines to stdout using the Lines style. stdout is a pipe the editor already reads, and stderr stays free for errors and `--timings`. I will also pass the whole `sync::MatchedAngles` into `syncReportJson`, so it can write "fps_a" through a shared `rateText` helper.

I am putting the reader, `readSyncReportJson`, in the same header as the writer so the two formats stay together. It returns the confidence exactly as printed: two decimals, rounded down. Any rate that is not "num/den" with both parts parsing and both positive must throw `std::runtime_error`. That covers "25/0" and anything malformed, so a bad report never yields a zero denominator. The end-to-end test should run with `--json` and `--progress-lines` together. It should check that "matching 1000 of 1000" appears, drop the progress lines, and parse the rest. Then it should check fpsA, the start frame, offset, fps, sure and the missing drift, and confirm that "25/0" throws. The editor-side caller still needs checking.